Several test files no longer match the project's clang-format style. Case lists are wrapped by hand: some lines pack several cases together while others split them apart, and continuation lines are indented inconsistently. This includes the UTF-8 lossy-decoding cases and probably the serve and file-grant tests. Running the formatter over these files should leave them unchanged, so that later edits produce only meaningful differences. No test case, expected value or test behaviour should change.

The `utf8_lossy` instantiation currently lays out its `utf8_case` values by hand. Some lines hold two or three cases, and the `"\0nul"s` case sits on its own line. The cases that rely on adjacent string literals, such as `"a\xFF" "b"` and `"\xE2\x82" "a"`, are written inline next to other cases. The other test files show the same drift: range-for initializer lists are wrapped differently, `EXPECT_EQ` arguments break at odd points, and continuation indentation is off by one column. It looks like these edits were made without running the formatter, so its output no longer matches what is checked in.

I plan to run clang-format over the test files rather than adjust the lines by hand, because only the tool's own output stays stable the next time someone runs it. The one thing I have to watch is the adjacent-literal splits. A literal like `"a\xFF" "b"` has to stay as two separate literals. If they were merged, the hex escape would swallow the `b`, and the input would silently become different bytes. The formatter puts each of those literals on its own line but keeps them separate, which is fine. I also need to check that it does not reorder or merge any case in the `normalization_case` list or the other tables.

Nothing outside the formatting should move. Every case, expected string and assertion stays the same, so the existing tests are the check: they should pass unchanged. A second formatter run over these files should then report nothing to change.